Free functions and member functions in this part of the code are named in PascalCase (WriteFileAtomically, ReadWholeFile, StagedFile::Replace, app::Raise, cInifile::Document and so on). Meanwhile setters and Qt-facing members such as setPath, setValue and stampRecordLastUpdated are camelCase. Readers and callers have to remember which style each name uses, and new code keeps copying whichever style it sees nearby. All function names should follow one camelCase convention, in line with Qt. Callers then write writeFileAtomically, copyFileAtomically, linkOrCopyFileAtomically, readWholeFile and StagedFile::replace, and behaviour stays exactly as it is.

The store file code mixes two naming styles. Its anonymous-namespace helpers (ErrorForOpen, SyncToDisk, FsPath, RenameOver, TempPathFor), its public entry points (WriteFileAtomically, CopyFileAtomically, LinkOrCopyFileAtomically, ReadWholeFile) and StagedFile::Replace are all PascalCase. Beside them sit Qt calls like file.open and QFile::remove, and our own camelCase setters elsewhere. The code it calls into, app::Raise, follows the same PascalCase habit. Nothing is broken. The problem is the inconsistency: a cInifile with Value() next to setValue() reads as if the two were unrelated.

I am going with camelCase everywhere rather than moving the setters to PascalCase. The project sits on Qt, and almost every call we make goes to a camelCase API. Renaming toward Qt touches only our own names, while going the other way would fight the framework on every line. Class names stay PascalCase (StagedFile, IniDocument, ItemWindow). Constants keep their k prefix (kPathFileAccessError, kFileNotFound). Only functions and methods move.

This has to be a pure rename with no behaviour change. errorForOpen still maps PermissionsError to kPermissionDenied. renameOver still deletes the source name and raises kPathFileAccessError when the filesystem rename fails. StagedFile::replace still raises when m_temp is already empty, which guards against a second call after the temp name has been exchanged away. linkOrCopyFileAtomically still falls back to a full copy when the hard link cannot be made. It also still removes the leftover temp name afterwards, because renaming one name of a file over another name of the same file leaves both in place. I must not alter any of those paths while retyping the names.

I need to watch for collisions that camelCase can introduce. In cInifile, the new document() and sections() are members of a different class from IniDocument::sections(), so document().sections() stays unambiguous. value() now pairs naturally with setValue(). StagedFile::replace does not clash with anything, because it is a member of our own class. The file-local prefetch in the item code deserves a glance, so that it does not shadow anything pulled in by headers. IniDocument::Parse becomes parse. I also need to check that no macro or compiler builtin in scope shares one of the new lowercase names.

The rename crosses files. The store header declarations must match the new definitions. The app namespace functions this file calls (raise, and elsewhere nativePath, formatGeneralDate and isBlankText) must be renamed at their definitions. The item code's helpers and callers (storeOpenItem, writeBackup, isFirstPictureKey, emptySlot, encodeText) and cInifile's members (iniSection, enumerateCurrentSection, listText) move the same way. Every call site still needs a search for the old spellings, since a missed one only shows up as a link or compile error. The comment on readWholeFile about error 53 stays valid as written.

Since behaviour is meant to be identical, the tests are the existing ones, run unchanged apart from the renamed calls. They should still pin down the following. An atomic write leaves either the old or the complete new contents. A failed open reports the mapped error. Reading a missing file raises kFileNotFound. Copying from a missing source raises kFileNotFound. Linking where hard links fail still produces a full copy and leaves no ".tmp" file behind. A clean build with no remaining references to the PascalCase names is the main check here.